The training centre, strategy hints and statistics windows open with no owner. They behave as separate, unrelated top-level windows instead of belonging to the table window. LiveTables is already built with the table window. These three should also belong to the table window, so that the program's secondary windows behave the same way and clearly go with the main table.

In Program::RegisterWindows the LiveTables factory already passes window_.get() to its window. The TrainingCentre and StrategyHints factories build their windows from only table_, the folder and, for the training centre, the window registry. CreateStatisticsWindow builds StatisticsWindow from table_ and the services alone. Those three windows have no parent, so Qt treats them as fully independent top-level widgets. I pass window_.get() as the last argument in all three places. This matches the existing LiveTables call, and no separate ownership or placement code is needed in Program. Each of the three constructors has to accept a parent and hand it on. I still need to check that they keep Qt::Window set; otherwise a parented widget turns into a child embedded inside the table window.

The statistics window needs extra care because statistics_ is a std::unique_ptr. Once it has a Qt parent, destroying window_ first would delete it through Qt, and then the unique_ptr would delete it a second time. I need to check the member order and the teardown in Program, and probably reset statistics_ before window_ goes away. The same check applies to any registry that keeps the other two windows. A test should open each of the three windows and confirm that its parentWidget() is the table window and that isWindow() is still true. It should also tear Program down cleanly after the statistics window has been created.